The document wording is scattered across the Qt widget code: the save-changes prompt, error and success message boxes, the window title and the undo/redo labels all build their strings in place. These should come from one non-Qt place, so they read consistently and can be tested without a GUI.

Today askToSaveChanges takes a document name and a "beforeWhat" phrase. It falls back to "the configuration" when the name is empty and formats "Save changes to %1 before %2?". The box title is "ZKTConfig" and the informative text is hard-coded. Each caller passes free-form phrases like "opening a backup". That puts the sentence grammar in the dialog, where only a widget test can check it. I want the dialog to show a prepared question: title, question and detail as std::string from the document text module. It then becomes a thin Qt shell that keeps its buttons, Save default and Cancel on Escape.

The controller's maySetAsideChanges then takes a SetAside enum plus an optional other file, and builds the question from m_document.fileName(). The header must include the document texts header instead of QString. A test of the texts should pin the empty-name fallback, each SetAside phrasing and the title and detail strings. The dialog test should only check that those strings reach the box.